The ledger moves every document through a second thread before committing it. The MQTT callback hands each message to the store's thread and then waits, up to a bound, for that thread's batch commit before it lets the acknowledgement go. Keeping the inbox, outbox, flags and doorbells in step is fragile, and shutdown depends on that thread still serving. Confirmations that the session cannot take at the moment are dropped. The ledger should commit each document before acknowledging it, with no cross-thread wait. The periodic sync should not hold up commits. Unsent confirmations should wait, newest per wheel. Documents acknowledged without being stored should still be counted and reported.

Today Run starts a StoreThread that loops on SessionTake. It writes each batch in one transaction through StoreBatch, calls SessionCommitted so the waiting messageArrived can return, and syncs every syncMs. On a successful StoreSync it puts the changed wheels' confirmations into a mutex-guarded outbox and rings a doorbell. The main thread drains that outbox and calls SessionPublish without checking the result, so a confirmation the session refuses while connected is lost until the next republish. The republish, flush and stop atomics, plus the flushed flag, exist only to steer that thread. Shutdown has to raise flush, poll for it, disconnect, raise stop, and join.

The underlying problem is the hand-off. The library holds its lock during messageArrived, so the thread it waits on must never call the library. The design rests on that rule, and it costs a whole thread, a queue and two condition variables. I want the session to take a sink (a TSink of function and context) and call it on the library's thread. My Take opens a transaction, stores one message, commits and returns. The broker then keeps anything not yet committed. Take waits for nothing but the store's own lock, and only for a bounded kLockWait of five seconds on a timed_mutex. If the lock cannot be had in that time, it returns false and the session counts the document as unstored. The same counter replaces SessionAckedUnstored, and the main loop prints it with the other ignored counts whenever any of them changes. The per-run counts move into a TLedger next to the store and are updated under the same lock.

The sync is the other half. StoreSync inside the lock would stall every commit, and with it every acknowledgement, for the length of a disk flush. So Confirmations collects the changed wheels and fetches the WAL descriptor under the lock, then calls fdatasync on the WAL after releasing it. Every commit those confirmations count ended before the lock was released, so the sync covers them. If there is no WAL descriptor yet, it falls back to StoreSync under the lock. If the sync fails, every wheel is marked changed again and nothing is returned, so no confirmation goes out ahead of durable data. The store side has to open the WAL once the first commit creates it and make its directory entry durable. I still need to check that checkpoints and a WAL reset keep that descriptor pointing at the live file.

One transaction per document costs more than batching. Under synchronous=NORMAL, though, a commit does not sync, and the cost is the price of never acknowledging early. A batch also no longer fails as a whole.

The main loop becomes the only publisher. A commit rings the committed doorbell, which schedules a sync syncMs later. While a sync is already due, that doorbell is left out of the poll so commits do not spin the loop. On reconnect, every wheel is marked changed under the lock and a sync is due at once. Results go into a pending map keyed by topic, so only the newest confirmation per wheel survives. Publish sends them until the session stops taking them, and the session's completion doorbell wakes the loop for the rest. While disconnected, pending is cleared, because the connect republishes everything. On stop, a sync that is due runs first. Then pending is retried up to 50 times at 20 ms before disconnecting. Documents arriving during the disconnect are still committed, and their confirmations go at the next start. The store must outlive the session, so I reset the session before printing the counts.

Tests should pin down four things. The acknowledgement for a document is not sent before its commit returns. A commit held off past the lock wait is counted as unstored. A failed WAL sync publishes nothing and re-marks every wheel. Pending keeps only the newest payload per wheel and survives a publish the session refuses.